When a base keeps object pictures in its «изображения» folder, the base check says nothing about them. It does not report an object that has no picture file, an object with two or more files, or a file that fits no object. It also misses two names that differ only in letter case or in characters a file name cannot hold, so both objects get the same file, and a folder that cannot be listed.

The check should report each of these in Russian and name the file involved. It should also report an interrupted change that was going to delete a picture.

Today CheckBase collects findings about names, values, the partial tail and leftovers from an interrupted change. None of them looks at pictures. The snapshot already carries what I need: pictures_folder, the listed pictures, and pictures_failure. The storage side already has PictureStem, PictureKey and MatchPictures, so I can build on those. I'll put the picture checks in a public PictureFindings(base) that CheckBase appends after the leftover findings. Other code can then ask for the picture findings alone, and the header can say that a base without a pictures' folder gets none.

Order matters inside PictureFindings. If the folder could not be listed, the only useful thing to say is why, so I emit one kPicturesUnreadable carrying the status text and stop. If the base has no folder, pictures are simply not part of it and nothing is reported.

Otherwise I group objects by PictureKey of their stem. A group whose names are all byte-identical is skipped, since a repeated name is its own finding already. Only groups of names that differ yet land on one file become kPictureShared, with the rows and the names. Then MatchPictures gives each object its files and lists the unmatched files:
- no file and a non-empty name gives kPictureMissing, carrying the stem so the message can show the exact file name expected, such as «Конь_пони_.jpg» for «Конь/пони.»;
- more than one file gives kPictureSeveral, listing the files in the matcher's order, with the shown one first;
- every unmatched file gives kPictureUnmatched.

I leave out empty names because an object without a name has no file to look for.

The values mix encodings. Object names are Windows-1251 and file names are UTF-8 as the folder holds them. In Describe, names therefore go through value(i) and file names are passed to Arg directly. The unmatched file is shown with PicturePath so the user sees «изображения/Кит.jpg». I also describe kPictureUnreadable, with row, name and reason. CheckBase never produces it: whoever decodes the images raises it, and the objects model is where decoding errors surface. Keeping the text here means every finding is worded in one place.

An interrupted change can now delete a picture file, and the leftovers carry those as pending_removals. I could give the finding a separate field for them. Instead I append each one to the existing (temporary, target) pairs in values with an empty second element. That way PendingFiles keeps walking pairs and words an empty target as «…» (удаляется) rather than (новый «…»). The existing conflict text then reads naturally: the change «хранится только во временных файлах», followed by the removed picture. This relies on a real target never being empty, which should hold, since a target is always a base file name.

Tests should pin down each message exactly. Cases to cover: a conflict that includes a removal; a missing picture where the name holds '/' and a trailing '.', to show the stem; two files with different case and extension and their order; an extra file in the folder; «Кот» against «КОТ» sharing a file; and an EACCES listing failure. A separate test should confirm that a base without the folder gets no picture findings, and that a base whose objects each have exactly one file gets none either.